The server rejects `DBCC USEROPTIONS` and `UPDATE STATISTICS table [index | (index, ...)] [WITH ...]` as unparseable, so client tools and scripts that issue them fail with a syntax error. `DBCC USEROPTIONS` should report the session's options, and it should accept WITH NO_INFOMSGS and TABLERESULTS. `UPDATE STATISTICS` should be understood and checked against the named table. Since the server keeps no statistics, it should then be refused with a clear message instead of a parse error.

The statement variant `StatementNode` in this header has no alternative for either statement, so the parser has nowhere to put them. I'm adding two small nodes. `DbccStmt` keeps the upper-cased command name and whether WITH NO_INFOMSGS was given, because that flag probably decides whether the completion message goes out. `UpdateStatisticsStmt` keeps only the `ObjectName` of the table. The index list and WITH options get parsed so the statement is consumed whole, but none of them matter when the statement is refused anyway, so the node doesn't store them. I'm not overloading `UpdateStmt` or `ExecStmt`: their dispatch would then need special cases, and a separate type keeps the `std::visit` branches plain.

Adding variant members means every visitor over `StatementNode` has to handle them. That covers the statement checker, which rejects both inside modules via `InvalidUse`, and the executor dispatch with its new `ExecuteDbcc` and `ExecuteUpdateStatistics` declarations. Other visitors elsewhere may need a look too. Parser dispatch should match only on two words, `UPDATE STATISTICS` and `DBCC USEROPTIONS`, so that ordinary UPDATE still parses as before. Tests should cover both WITH forms, a bad DBCC option, an index given bare and in parentheses, the SAMPLE PERCENT/ROWS forms, and a missing table.